The filter panel has three problems. First, when a reference-type check list is restored from saved state and none of the saved codes exists in the reference any more, the list comes up with nothing checked, so the filter lets nothing through. It should start with everything checked, as after "Сбросить". Second, the integer interval item lets "с" be larger than "по", whether the user moves a bound or a hand-edited saved state says so. The pair should always stay in order. Third, the two spin boxes should share the row's width instead of leaving a gap before "по".

Today QFIRefCheckLB::setState checks every entry only when the restored code set is empty. Otherwise it hands the codes to setCheckedCodes. If the reference type has since dropped all the stored codes, nothing matches and the list ends up with nothing checked. The set is not empty, but it is useless. The fix is to collect the codes the list actually holds, reading each item's Qt::UserRole, and fall back to checkAll() when the stored set does not intersect them. An empty set also fails that test, so the old behaviour is covered. A partial overlap still goes through setCheckedCodes, which is right: the surviving codes keep their meaning. The header comment for setState should say this.

QFIIntInterval::connect currently wires both spins straight to the box through connectBox with the old SIGNAL syntax, so nothing ever compares the two values. I want the bound that moved to drag the other one along, which is friendlier than clamping the moved value back. That means the slot must know which spin fired. So I switch to functor connections with a lambda per spin, routing to onChanged(spin), and keep the QMetaObject::Connection handles in a QVector so connect(false) can drop exactly those. onChanged disconnects, orders the pair, reconnects, and then calls m_box->onFilterChanged() once. Without the disconnect, the other spin's setValue would fire a second round and a second filter update.

The edge case is that from and to have separate ranges. If the other spin's range stops short of the moved value, setValue clamps it and the pair is still out of order. In that case the moved spin goes back to the other's value. putInOrder returns early when to >= from, so equal values are fine. setState calls putInOrder(m_from) after loading, so a stored pair out of order is shown in order. Whether signals are connected during setState needs a look. If they are, onChanged would already order the pair, and the extra call costs nothing.

For the layout, I set a horizontal Expanding size policy on both spins and keep their vertical policy. Tests should pin down three things. Restoring codes that no longer exist checks all entries. Raising "с" above "по" moves "по" up, and lowering "по" below "с" moves "с" down. With unequal ranges the moved spin snaps back. A stored [9, 3] restores in order, and each user change emits a single filter update.